Tests reach straight into the video manager form's internals: they set its AutoLoadVideo, Host, Port and OnRequestError fields, and they touch its fragment and property list widgets, its request container and its request state directly. That ties every test to the form's private layout. We want the form's state kept private and tests to drive it only through a narrow, deliberate surface.

In this export test, the manager's AutoLoadVideo is switched off by assigning the public member. A fragment is opened by setting the current item on lvFragmentsList and calling OpenSelected on the form. The other suites do the same with Host, Port, OnRequestError, RequestState, Requests and lvProperties. As long as tests write those members directly, none of them can be made private or restructured. So configuration moves behind Settings(), callbacks behind Events(), and the request state and count behind State() and RequestCount(). Widget access, OpenSelected and SelectedRow become free helpers in a shared test header, managerview.h. I keep the widget helpers out of the form's public interface on purpose, because production code has no need for them.

This file then needs that header included. It sets AutoLoadVideo through Settings() and calls FragmentList(manager) and OpenSelected(manager) in place of the members. The behaviour under test stays the same: a fetched fragment is opened, stopped, and the export is enabled. The test should still show that a list finishing during export leaves the truncated output as it is. I still need to check that the helper header reaches the form's internals in a supported way, probably as a friend, and that every other suite is switched over.